When saving an SFX archive, the save dialog only lets the user pick a file name. The archive's stub therefore can't be chosen through the file type. Someone who wants a Linux archive has to know to type ".run", and nothing in the program explains which name yields which kind.

The save dialog should report which file type was left selected, so the SFX window can offer "for Windows (*.exe)" and "for Linux (*.run)" entries and build the matching archive. Existing callers of the save helper must keep working as before.

Today qtDateiDialog builds a QFileDialog, turns the caller's label/pattern pairs into name filters with the pattern hidden, applies the default suffix and default name, runs exec, and returns the first selected file with native separators. Which name filter was active at the end is thrown away. DateiDialog fills a DateiDialogAnfrage, always with selectedFilter = 1, and passes it either to the registered platform dialog or to the Qt one. So the caller learns the path and nothing else.

I want an optional out-parameter carried in the request as a filterWahl pointer. The Qt path writes a 1-based index of the chosen pair into it. DateiDialog gains a trailing int *filterWahl. Existing call sites that pass nothing keep their current behaviour. A new DateiSpeichern overload takes an int reference, so the SFX window can ask for the choice without touching the other save callers. The platform dialog receives the same request and probably needs a look to see whether it can fill the value. A caller should initialise its int to 1, as the SFX window does, so it keeps a sensible value if the field is never written.

Getting the index back is the awkward part. Because the patterns are hidden, selectedNameFilter reports the displayed text, and Qt simplifies blanks in it. A label like " Alle Dateien (*.*)" comes back without its leading space. I compare each position against both the dialog's own nameFilters entry and the caller's label passed through simplified(), and return i + 1 on a match or 0 if nothing fits. Matching by position rather than by pattern matters here. The SFX filter lists "*.exe" twice, once for the dialog's own pair and once for the Windows entry, so a pattern lookup could not tell them apart.

To test this without showing a dialog, I split the setup out of qtDateiDialog into dateiDialogEinrichten and the lookup into gewaehlterFilter. Both become free functions outside the anonymous namespace. qtDateiDialog then sets up, execs, and reports the filter only when the caller asked for it.

The test should set up a QFileDialog from pairs that include a label with a leading blank. It should check that the initial choice reports 1, then select each name filter in turn and check that the same position comes back. Picking in the order 3, 2, 1 also confirms that switching back works. On the SFX side, frmSFX maps choices 3 and 4 to the Windows and Linux stubs, with a typed ".exe" or ".run" taking precedence. It also extends the info text and re-checks for an existing file when the final name differs from the one the dialog returned. Those tests cover the full filter list and the resulting file contents.